The scripted test server keeps more bookkeeping than the upload tests need: a running count of pending requests with its peak, an ordered list of held paths, and a release-everything call. It should offer only a count of held requests and release by path, so tests stay simple.

Today ScriptedServer bumps m_pending and m_peakPending for every request it takes in, and decrements in answer() before checking the socket. It keeps held requests in a QList and finds one to release by building heldPaths() and scanning it. The only test that reads peakPending expects 3, which peakPartBodiesHeld() already covers. Tests that wait on held requests only need their number. I'll keep held requests in a QHash keyed by path, expose held() as its size, and drop releaseAll(), the pending counters and heldPaths().

One edge case is a second held request on the same path, which would overwrite the first. The current cases hold at most one complete, so that is acceptable. Releasing a path that is not held gives a default Held whose socket is probably null, and answer() already returns early on that. The title reply can become a fixed JSON body without the QJson includes. The create-body test folds into the parts test, which should still assert the create body.